Full-run effects hand intermediate pictures to the UI in inconsistent ways: some through a shared helper, some wrapped by hand in a UI post or sync. A queued picture from a run that has since been cancelled can still land on screen and replace the image the runtime keeps on display. Every effect should deliver pictures one way, with the delivery mode stated explicitly. Stale pictures from cancelled runs should be dropped. The duplicated luma formulas should be shared too.

Right now the felt-tip pen calls ShowIntermediateLater from the shared intermediate_image helper with a snapshot and -1. The crosshatch effect does the same, but with 40 + 10 * k as the progress. The pencil wraps ShowIntermediateImage in PostToUi or SyncWithUi itself. The engine's ShowIntermediateImage only says it queues itself off the UI thread, with no mode to choose. I'm giving it an explicit Delivery argument, Queued or Synchronous, and having it drop a picture whose run was cancelled before the UI thread reached it. That replaces both the helper header and the hand-made wrapping. The felt-tip pen's periodic snapshot is fire-and-forget, so it uses Queued. The pencil's final picture uses Synchronous so the worker waits. Its manual redrawCanvas call also goes, which probably needs a check that showing the result still repaints the canvas.

GreyOf moves to gfx::Luma601Hundredths. It must keep the 30/59/11 integer weights with truncation, or the felt-tip output changes. Tests should pin two cases. A queued picture only appears once the UI pumps. A queued picture from a cancelled run leaves the displayed image white and reports no progress.